The benchmarks time how long it takes to record every page of the full project. That figure always includes the layout passes, in which figure labels look for their places and each page is fitted to the sheet. Nothing shows how much of the time those passes take. I want a companion benchmark that records the same pages with the passes off, so the two figures side by side give the passes' cost. It should refuse to report a number if turning the passes off leaves the pages unchanged.

BM_RecordEveryPage calls recordEveryPage on the full project and reports the op count. The label placement and page fitting happen inside, in the layout code, which now reads a process-wide switch through setLayoutPasses and layoutPasses. When the switch is off, replay uses the recorded display list as it stands instead of running layOutPage on it. The passes are also being reworked: inPlace now walks candidates nearest-first instead of sorting a full grid. Those are exactly the costs worth measuring.

I'll add BM_RecordEveryPageWithoutLayoutPasses next to the existing benchmark. It runs the same loop with the switch off and turns it back on afterwards. A number from this benchmark is only meaningful if the switch actually changes the output. So I first build every page's display list through a helper, everyPage, with the switch on and again with it off. For each ReportPage in kEveryPage, the helper fills a PageRecorder at the printer's printable width and height and keeps its displayList. If the two sets of pages are equal, the benchmark calls bench::cannotMeasure with a message and returns rather than timing something that isn't a comparison. That guards against a switch that is ignored somewhere, for example on paths that never reach replay.

The switch is global state, so it must be restored on every exit. That covers the early return and the end of the timed loop; otherwise later benchmarks in the same binary would silently run without layout. The comparison also depends on DisplayList supporting equality, which probably holds since it's a vector of ops, but that still needs checking. Including report/page_layout.h supplies the switch. The cannotMeasure branch should never trigger on the full project.